The synthetic scan generator can only write one kind of picture: the plain grid of images that its built-in painter draws. We now want a second, more realistic generator that draws film sheets which can be turned, softened at the edge, given a clear margin or displaced. Its scans must come out as TIFF files with exactly the same size, tiling and compression as today's scans, so that the splitter and the new sheet finder can be tested on them. The TIFF writing should not be duplicated, and the existing generator's output must not change.

Today `GenerateScan` does everything in one body. It validates the recipe with `ValidateSpec` and plans a grid with `PlanGrid` when no placements are given. It computes the `SearchLayout`, checks the padded pixel count and opens and configures the TIFF. It then walks every tile, filling each row through `ScanPainter::RenderRow` and writing it with `TIFFWriteEncodedTile`. Finally it writes the directory, explicitly resets the TIFF handle and copies the images into `*placed`. Only the row source is specific to the grid painter. The layout, tags, tile loop and error messages are generic, and the realistic sheet generator needs all of them.

I'll split the writing out into a function that takes the recipe, the path, a row renderer and the error string. The renderer is a `std::function` whose signature matches `RenderRow`: scan row y, first column x, pixel count, output pointer. `GenerateScan` keeps validation and grid planning, builds its `ScanPainter` and passes a lambda that forwards to `RenderRow`. I could make `ScanPainter` a virtual base and subclass it for sheets. But the sheet painter has nothing in common with its noise and texture state, and a callable is the smallest interface that fits. Copying the writer would let tile or compression settings drift apart between the two generators, which defeats the point. The declaration goes in the header next to `GenerateScan`, which therefore needs `<functional>`.

A few details need care. The explicit `tif.reset()` goes away. The handle now closes when the writer returns, which is still before `*placed` is filled, so `placed` is still set only after the file is complete and only on success. The writer does not call `ValidateSpec`, so any other caller has to validate its recipe itself. I still need to check that the sheet generator does. The tile loop covers the padded layout, so the renderer is asked for rows and columns past the nominal scan size. A new renderer must fill those pixels sensibly, as `ScanPainter` presumably already does. The per-tile error and directory error messages stay worded as before.

For tests, the main thing is that `GenerateScan`'s files do not change: the same seed should give byte-identical output and the same placements as before. Files written through the shared writer should open with the recipe's tile size and compression. The new sheet tests check the sheet generator's truth against its own rendered pixels, which `RenderSheetScan` returns in memory, so they do not go through this writer.